Readings still held in memory when the window closes, or that arrive after the history writer has finished, should be kept on this computer in the same outbox the window's history uses, not lost. At exit the user should learn how many readings wait and where.

Today the window builds the history writer from only the history's URL and a callback. The callback runs on the writer's thread and queues onHistoryResults onto the window's thread, guarded by live(). When finish() runs, the writer tries one last flush of held readings to the history or the outbox. That gives held readings no guaranteed local place to go. The writer is moving to keepHeld(), which puts held readings into the outbox. It is also changing push() so that a Store job arriving after finish is stored right away and its result reports the outbox path. Both need the writer's history to know which outbox file to use.

I could let the writer work out an outbox path from the URL. I would rather pass history_->outboxPath() from the window, so one place decides where the outbox lives and the reading side and the writing side agree. I will check how the constructor takes and uses that path. The callback and its queued, live()-guarded hop onto the window's thread stay as they are. A test should check two things. Readings held at finish() must end up in the outbox at the given path. A store pushed after finish must produce a result that names that outbox.